The fuzz harness is slow. Each kernel-quiet check rereads the whole log from the input's first mark, so the cost grows with every record. The booted phone also runs every default app, so each reclaim walks many memory groups. Each check should read only new log lines, and the fuzzers should boot a smaller phone so they run faster.

Today check_kernel_quiet takes the mark by value. A target like vmassist calls it after every record with the mark taken at the start of the input, so kernel_problems_since rescans everything logged since then every time. Passing the mark by pointer lets the function advance it when the log is quiet. I take sim::log_next_seq() before the scan, not after, so a line logged during the scan is not skipped. On a fault it aborts anyway, so the mark only matters on the quiet path. Every caller has to switch to passing &mark: ledhub, pageshield, the upload target, chgnotify and vmassist. The header comment has to describe the new contract.

For boot, the reclaim walks cover every app group that populate_default_phone creates. I add a boot_apps count to BootParams, defaulting to UINT_MAX so other users keep every app. The fuzz boot sets it to 4, taking apps in order so uid_10010 still exists. A test should check that the mark advances only when the log is quiet and that exactly four app groups exist at boot.